Every `vault_search` call reads and parses the whole dashboard index again, and then tests each item against the query. Large vaults get searched over and over in one session, so this repeated work is wasted. Searches should reuse what was already read for as long as the index file stays unchanged, and narrow a text query to likely items before testing them. None of this may change any result. Case folding, non-ASCII text, queries that cross a newline, empty and short queries, and every limit must answer exactly as a fresh search does.

Today `DashboardIndex::search` takes the query, type and date bounds separately. It builds an item filter and runs `keeps` over every item before ordering and capping the result. `DashboardIndex::parse(document, filter)` can instead filter while loading. The existing test checks that `found` on such an index matches `search` on a plain one for a set of filters and for the limits -1, 5 and 1000. Because nothing is kept between calls, each search pays for a full load.

The plan has two parts. First, a kept index lives across calls and is trusted only while the file's stamp is unchanged and its last change lies outside a racy window. Second, that kept index gets a trigram structure, built on its first search, which lists the candidate items for a lowered query. I am adding an overload, `search(const SearchFilter&, int64_t, const TrigramSlices&)`. It does not write its own matching. It builds the same `ItemFilter`, asks the slices for candidates from `lowerQuery()`, and still runs `keeps` on each candidate, so the slices only prune. When the lowered query is empty, or the slices decline to answer, it falls back to the ordinary search. The slices must never drop a true match. An extra candidate costs only time.

The risks are in how the slices split and lower text relative to how the filter does. The search lowers only A-Z, so I want texts whose uppercase lies outside ASCII. "ΟΔΟΣ ΚΑΙ" checks that Greek is searched with the same case handling both ways. "\u212Aelvin", which starts with the Kelvin sign, checks that the slices do not fold a character the filter leaves alone, and do not miss one it matches. "i̇stanbul", with its combining dot, and "ng\nno", which crosses the newline in "meeting\nnotes", cover multibyte sequences and a match spanning a control byte. The existing " " filter and the empty query cover the paths too short for trigrams or with nothing to index.

The unit test builds the slices once from `plain->items`. For every filter and limit it expects the slice search to return the same ids as `filtered->found(limit)`, which already equals the full search. Trust in the kept index needs its own end-to-end check through `vault_search`. An atomic replace, a same-size in-place rewrite with old times restored, a touch, and an eviction to an iCloud placeholder must each be seen by the next call. That test belongs with the tool tests, not here.